The end-to-end test that floods the program with more commands than it runs at once stops waiting too early. It gives up as soon as more commands are running than the run-at-once limit, so it never shows what happens when commands take every worker that blocking work may use. Its check on the "list" answer can also misfire when the answer is not an object. The test should wait up to the real worker ceiling and check the answer shape strictly.

Right now the wait loop in ManyCommandsE2E ends when every command has been sent and either started or refused, or else when `running > kRunAtOnce`. That second exit fires the moment the count goes one past the configured run-at-once number, long before the blocking workers are used up. So the later probe calls measure the program with spare workers, and the test never checks the case it is meant to check: commands holding every worker, with the other calls still answered. I want the early exit tied to the pool's own ceiling, `running >= varn::WorkerPool::kMostBlockingWorkers`. I will use the pool constant and not `kRunAtOnce` plus some margin, because the point is exhaustion of the pool, and keying on that limit keeps the test right if either number changes later. Because the comparison is `>=`, it exits once every blocking worker is taken and not one past. The comment above the loop needs rewording to say the same thing.

The "list" check reads `probe["list"]["v"].value("success", false)`. If `v` is not an object, for example null after a timeout or error, `value` on the json may throw, not fail cleanly. I will guard it with `is_object()` and fold both into one `EXPECT_TRUE`, so a bad shape shows up as a readable failure with the dumped probe. The test should pin down that list still answers with success even while blocking commands hold the workers.